When I open a TurboSORVEX results folder whose files cannot be read (for example, the first result file is not a result at all), the load ends with nothing read. The summary and consensus tables then do not reliably come up empty. This is worst after a previous set was shown, where numbered rows or old entries can remain. Whether the window is fresh or already showed results, a load that read no file should leave both tables with only their column titles: no rows, no row numbers, and no consensus entries. That way nobody mistakes stale data for the new folder.

A load can stop before it reads any file. That happens when the first .out file by name order is not a result. Afterwards both the summary and the consensus views still exist, but the load has produced zero files. The existing tests in this group cover filters that keep rows and filters that take them away again. Nothing pins down the state of the two tables after a load that read nothing. I suspect the empty case skips the path that normally rebuilds the grids, so rows from the earlier set could survive. Another possibility is that the grid reports zero rows while its row header still holds numbered sections. I still need to look at how the views react to an empty set, and I will fix whichever of these shows up.

I want a test that builds the situation through the real user path rather than by poking the document directly. It copies the "resultviews/seven" data into a subfolder of the program's temp dir and overwrites the first .out file with "not a result". It then opens the folder with OpenSorvexResults and waits until IsLoadingResults turns false. It asserts that FilesRead is zero, so the test really covers the nothing-read case and not a partial load.

The test runs twice. The first run is in a fresh window. The second runs after a normal Load, where it first checks that RowEntryCount on the consensus is above zero, so there is something stale to clear. For each grid, the summary and the consensus, it checks three things. GetRowCount must be zero. The vertical header's count must also be zero, because a model and its header can disagree and the user sees the header. The title cell at row 0, column 1 must still be non-empty, because emptying the tables must not wipe their titles. Finally the consensus RowEntryCount must be zero. I need QDir, QFile and QHeaderView for this.